The solve worker's Run waits for every helper to finish the parts dealt to it. If the system does not schedule a helper, the caller just spins until that helper runs. This happens when the machine is oversubscribed, or when a container or CPU set gives the process fewer cores than the hardware has, and the shared worker ignores that limit when it sizes itself. Idle helpers also busy-poll for their whole polling window and hold a core another thread may want. Run should finish promptly even when a helper is stalled, and every part must still run exactly once.

Today Run deals part p to thread p mod Threads(), with thread 0 the caller. Each busy helper's Issued counter is bumped and its expected value is recorded in Awaited. The caller runs its own parts, then spins until each helper's Done matches. A helper reads the shared FParts and runs its stride of parts unconditionally. So the caller's finish time depends on every helper actually being scheduled. A helper that is descheduled, or that sleeps in Issued.wait after the 2 ms PollFor, makes the caller wait for the scheduler. SharedThreads makes this worse because it takes hardware_concurrency, which counts the machine's cores rather than the ones sched_getaffinity allows. In a restricted container we start more helpers than we can run.

I'll make parts claimable, so the caller can take over any part a helper has not started. Each part gets a slot in FClaimed holding the last job number that took it. Claim compare-exchanges the slot up to the current job only while the slot is below it. Job numbers only grow, so a helper that arrives late for an old job finds every part of that job taken and can never claim a part of a newer one. The caller runs its own stride first, then sweeps all parts claiming whatever is left. Instead of per-helper Done counters, there is a single FFinished count that the caller waits to reach Parts. I considered keeping the per-helper counters and adding a timeout fallback, but that cannot stop a helper and the caller from both running the same part. Claiming settles that race per part.

A late helper must not read the shared FParts that belongs to a newer job. So the helper's word carries its own job: Issued becomes 64-bit and holds job times PartsBase plus Parts. With PartsBase at 128 and MaxParts at 64, the part count fits in the word. Parts above MaxParts fall back to the serial path, the same path taken when the mutex is busy, because FClaimed has only MaxParts slots. FFinished is reset before the job words are stored, and the seq_cst store publishes it. A stale helper claims nothing, so it cannot bump the counter of a newer job. The destructor now stores a fresh job number with zero parts instead of incrementing. The helper still sees a change, finds FStop set, and returns.

For the core count, SharedThreads uses CPU_COUNT of the affinity set on Linux, falling back to hardware_concurrency elsewhere, and keeps the existing clamp. For polling, a helper checks the clock every 64 spins instead of 256. Once it has spun past SpinFor, about the gap between two jobs of a step, it calls yield instead of Relax. It still sleeps only after PollFor.

Edge cases: helpers only take parts Index+1 stepping by Threads(), so a part p with p mod Threads() == 0 is always the caller's. That keeps the documented placement true for the caller's own parts. A helper's parts may now run on the caller, so the header comment has to say that and state the MaxParts limit.

The old test asserted the exact thread for every part, which no longer holds. The new one should check three things. Every part runs exactly once per Run across many runs. The caller's own parts never run elsewhere. Helpers do take up some work, so in the first run the caller waits briefly for a helper before returning from its part.